Reading an object's own data property is done two ways. The style code calls a free helper from a separate header, while the value wrapper does its own descriptor lookup and exception clearing. I want one method on the value wrapper that both use, so the behavior cannot drift apart.

Today KxwJsval::GetOwnDataProperty roots the object and calls JS_GetOwnUCPropertyDescriptor directly. On failure it clears the pending exception and returns false. It then rejects an absent descriptor or an accessor, and stores the raw value bits. Meanwhile KxwDomHtmlStyle, in both GetStyleStr and GetPropertyValueByName, goes through xfbKxwJswGetOwnDataProperty and includes KxwJswOwnData.h just for it. So two paths answer the same question. I will switch both style call sites to tObject.GetOwnDataProperty and drop that include. I also want the descriptor lookup itself in a shared GetOwnDescriptor helper, so the failure handling, including clearing the exception, lives in one place. That helper's definition still needs a look, to confirm it clears the exception the way the inline code does now. Whether the old free helper and its header can go away also needs checking.

The callers should behave exactly as before. Objects a page keeps on the style are still skipped because only string or number values are accepted. A test should pin this down. An own string or number property on the style object shows up in GetStyleStr. An accessor property, a missing name or an object value does not. A throwing proxy leaves no pending exception.